In the import preview dialog, the user can set the same field (for example 域名) on two columns. The plan then quietly keeps only one of them, or behaves in ways the user cannot predict. The user can also unset the domain column altogether and still press Import, even though no row can be imported without a domain. A field should belong to one column at a time: choosing it on one column should release it from the column that held it. Import should stay disabled, with a plain explanation, until some column is mapped to 域名.

Today each field combo's currentIndexChanged goes straight to settingsChanged. Nothing stops two combos from holding the same field. detect() already makes sure each field goes to at most one column, but the dialog lets the user break that rule by hand. showPlan only disables Import when some date column needs the user to pick a day/month order, and it reports that case through the m_ask label. A missing domain column does not block it. To fix this I am replacing the direct connection with a lambda that captures the column index c. It reads the field just chosen and moves every other combo holding the same field to index 0, which is "不导入". It does this inside a QSignalBlocker so the others do not each fire their own recompute. Then it calls settingsChanged once. kNoField must be skipped, because many columns may legitimately hold "不导入".

I could instead reject the duplicate choice, or flag the conflict and leave both. Moving the field matches the rule that each field goes to one column, and the user does not have to clear the old column first. Once a field can move, clearing column A can easily leave no 域名 at all. So showPlan also has to check m_settings.fields for kDomainField. When it is missing, that message replaces the date-order question, since the domain is the more basic problem. Import is enabled only when the combined question is empty, and m_ask is reused so there is one notice label.

The test should pin down several cases. Setting the 状态 column to 域名 turns column A to "不导入", and the preview moves the status text. Setting A back to 域名 releases 状态. Clearing A disables Import and shows the exact domain message. Choosing 域名 again re-enables Import.